The names of the player's own pictures (parilo --bilder) live in one global list beside the built-in face-name table. A picture store sets that list and has to clear it again when it goes, so whatever faceName() reports depends on which store last touched it. Those names should belong to the store that holds the pictures, so a screen reader gets the right name from the store in use and nothing is left over once it is gone.

Today faceName(face) in this header first checks a file-scope QStringList, ownNames, for a name, and only then falls back to the built-in German table. PictureStore::adoptOwnFaces fills that list through setOwnFaceNames, and its destructor clears the list again when ownFaceCount_ is above zero. The list is hidden global state, read and written on the window's thread only, and it ties a free function to the lifetime of one object. The header's only use for QStringList is that setter.

I will move the own names into the store as ownNames_, and give PictureStore a faceName(int) that returns the own name for faces below its size and otherwise falls back to ::faceName. The free faceName then only tells the game's own names for 0 to 41. setOwnFaceNames and the QStringList include leave this header, and the store's destructor has nothing left to do, so it goes too. Callers that want a player's picture names probably still call the free function, and I need to check each one and point it at the store instead. Tests should pin down two things: the store returns the own name for a face it has replaced and the table name for the rest, and the free function never reports an own name.